The source files drift from the project's formatting style: some single-statement `if` bodies are wrapped onto a second line even though they fit on one, comment spacing and long-line wrapping vary. Bring this file, the upload page, in line so formatter runs leave it unchanged and reviews show only real changes.

In UploadPage::showState, every other field comparison puts its guarded statement on the same line as the `if`. The one exception is the hostName check, which updates viewerButton_ with the viewer program name and host. Its body sits on a second line, probably because an earlier formatting pass, or a hand edit, judged it too long. The column limit now in use lets it fit on one line. A formatter run would join it, so I join it now, and the block reads uniformly again.

This is a layout change only. The condition `force || v.hostName != seen_.hostName` stays exactly as it is, and so do the text built from sv_.viewerProgram, a space and v.hostName, and the assignment `seen_ = v` afterwards. The other files get the same kind of treatment. No test needs to change. The only thing to check is that the page still builds and that its existing tests pass with no change in behaviour.